The rule for sending a request once more (after a kept-alive connection turns out to be closed before any byte of the reply arrives) is written out separately for Tamber's login, Tamber's other calls and the Cybozu client. Each copy works a little differently. For ordinary Tamber calls, the resend is left to the caller's retry loop, so the warning line and the count of sendings can differ from the other paths. Every path should follow one shared rule: at most one resend, never for an entry, with the same warning line, and with each caller knowing whether the request went out once or twice.

Today logIn calls Outbound::exchange itself. It asks Outbound::resendAfter with entry set to false, logs through logSentAgain, and exchanges a second time. HvTAPIClient::send does a single exchange. When the ending is a close without an answer or a cut-off answer, it asks resendAfter and returns either Sending::CLOSED_BEFORE_REPLY or NOT_ANSWERED. The resend then happens in callBuilt's loop over sends 1 to 2, through detail::afterSending. The Cybozu client has its own private send with its own Sendings enum. So one rule lives in three places: twice as an immediate resend and once as a signal to an outer loop. Those are easy to let drift apart.

I want a single helper in the shared Tamber header, in place of SendingLines. It takes the users id, the command text, the entry flag and a callable that performs one exchange. It runs the callable, asks resendAfter, and if the answer is ONCE_MORE it logs the SENT_AGAIN line and runs the callable again. It returns the final Exchanged together with a Sendings value of ONCE or TWICE. Passing a callable rather than the request and response keeps the helper independent of either client's request types and of how each builds its Steps. Tamber passes a lambda around Outbound::exchange, and Cybozu passes its own exchange method.

In logIn the change is small. The exchange goes through the helper with entry false, and the resulting Exchanged can become const before rethrow. In send, the body parameter is renamed from sent to body, and the out-parameter becomes a Sent, so callBuilt learns both the exchange and how many sendings there were. The closed-before-reply case now only logs EXCHANGE_FAILURE and returns NOT_ANSWERED, because any resend the rule allows has already happened. CLOSED_BEFORE_REPLY is then probably never produced by send. Its handling in detail::afterSending still needs a look, to be removed or left unused on purpose.

The main edge case is callBuilt's loop. If the helper already sent twice and the loop went round again for some other outcome, the request would go out a third time. So when sendings is TWICE I set sends to 2, which ends the loop after this pass. Entry requests keep steps.freshConnection set. Their resend is governed by passing request.isEntry() as the entry flag, which I expect resendAfter to refuse. The lambda captures steps by reference, so the second sending reuses the same Steps. Whether it gets a new connection is up to the transport, as it was before.

Beyond this file, the Cybozu client drops its private send, its Exchange enum and its nested Sendings. It calls the helper from callAPI and maps readAnswer's result onto a new Answer enum, so LOGIN_REFUSED still triggers handleAuthFault. Its "entry may or may not have been stored" reporting moves into readAnswer. Its header must include the new helper header, since Sendings is now shared. The includes of net/Resend.h move from the clients to the helper's source.

Tests should pin down several things. A non-entry Tamber call whose kept-alive connection is closed before any reply byte goes out exactly twice, never three times, with one SENT_AGAIN warning. If the second sending also fails, the result is NOT_ANSWERED with an EXCHANGE_FAILURE warning. An entry request is sent once. A login resends at most once. Cybozu calls report TWICE only when the rule resent, and a 19108 fault still leads to the refused-login handling.